Saving a rhythm pattern under a name that contains a line break splits it across lines of the rhythms file and corrupts the list. Such a name should be refused with a critical error, leaving the file and the pattern list untouched. Only blank names count as empty, so a name made of a tab still saves normally.

The rhythms file keeps one pattern per line, as the pattern, a bar, then the name. A name such as "Split\nFour|x" would write a broken line plus an extra bogus "Four|x" entry. The fix belongs at the lowest level: AppendRhythmPattern should refuse a CR or LF in either the pattern or the name, return an error text, and not touch the file. The editor's Command7_Click then only has to show that failure as a "str_Error" prompt with the Critical icon and skip adding the entry to lstRhythms. Checking only in the editor would leave other callers open, which is why the guard goes into the file layer. That layer gets its own test for CRLF, a lone LF, a lone CR and a break in the pattern.

There is an edge case in the blank-name check. Only blanks should make a name empty. A tab is a real, if odd, name and must not trigger any blank-name handling. The editor test should pin several things. The refused save shows exactly one prompt, and it is the error. The file bytes stay identical and the list still holds 3 entries. After that, saving with "\t" raises no new prompt and appends "\t" as the last entry.